A real `ioreg -p IODeviceTree -a -l` dump begins at the registry root, and the device tree is that root's only child. When such a dump goes into a machine profile's IODeviceTree section today, device-tree paths resolve from the wrong entry. Lookups like IODeviceTree:/ and IODeviceTree:/rom should find the device tree and its children. A dump that has more than one child under the root should be refused with a clear error.

Today MachineProfile::read passes the IODeviceTree section to readRegistryTree and stores whatever comes back as deviceTreeRoot. So with a captured dump, the root is the IORegistryEntry "Root", and "/" names that entry instead of device-tree. Builder-made profiles already start at the device tree. I want to unwrap only when the top entry's class is IORegistryEntry. If it has exactly one child, that child becomes the root and its parent pointer is cleared. If it has some other number of children, I throw a ProfileError on IODeviceTree. I'd rather fix this once at load time than teach every path lookup about an extra level.

To test this, the builder needs a public way to replace a whole top-level section. The existing private `section` helper gets renamed to avoid a clash. The registry test should check that "IODeviceTree:/" names device-tree and "IODeviceTree:/rom" names rom. A refusal case should cover a root with two children.